The toolkit has no way to read an image file from disk and no way to draw a texture to the screen. An image object can hold pixels and upload them to a texture, but nothing fills those pixels from a file and nothing puts the result on screen. Scripts need to load pictures from the data folder (or from an absolute path) and draw them at a position, at their own size or stretched, tinted by the current colour. A file that is missing or cannot be decoded should fail cleanly and leave the pixels as they were. Drawing must not disturb GL state that other drawing code relies on.

Right now this file only has putBmpIntoPixels, which converts a FreeImage bitmap into an ofPixels. Nothing opens a file, and nothing draws a texture. So I need two free functions: one that decodes a file into pixels, and one that draws a texture as a quad. The image class will build its load and draw methods on top of them.

For loading, I resolve the name through ofToDataPath. That way a data-folder name and an absolute path both work. I ask FreeImage for the format from the file's contents first, then fall back to the filename, and I reject formats it cannot read. I decode into a local ofPixels and unload the bitmap whatever happens. Only on success do I move the result into the caller's pixels, which keeps the promise that a failure leaves the pixels untouched. Channel order and row order probably come from putBmpIntoPixels with its default swap argument; that needs a check against the "RGB(A), top row first" contract.

For drawing, I return early if the texture is not allocated. I build texture coordinates from the texture data's extents and swap the vertical pair when bFlipTexture is set. I record whether the texture target was enabled, enable it, bind the texture, and draw a four-vertex triangle fan through the fixed-function client arrays. The draw goes inside an ofClientArrayScope, the same as the other shapes. That scope switches off any generic attribute array that would stand in for the vertex pointer, unbinds the array buffer so the pointers refer to client memory, and restores everything afterwards. I restore the enable state but leave the texture bound, as documented. ofGraphics.h, ofUtils.h and utility need to be included.

Tests should check that a missing file returns false with the pixels unchanged, and that a real file gives the right size and channel order. After a draw, the client-array state and texturing should be as they were, and an unallocated texture should draw nothing.